The editor tests and the crop tests each carry their own copy of the same setup: test-mode settings, a temporary folder, a shown editor window and a helper that writes files into it. The editor tests also hand-build PNG files, with their own CRC code, just to claim huge sizes. The JPEG-quality check is a whole test of its own, loading and turning a page the brightness test already covers. I want one shared setup for both suites, simpler oversized-file inputs that still cover "too many pixels", "too wide" and "too tall", and fewer redundant page loads, with the same behaviour still checked.

Right now TestEditor keeps a QTemporaryDir and an ImageEditor as members. It has write() and showSized() helpers. Its initTestCase turns on QStandardPaths test mode, sets the organisation and application names and raises the image allocation limit, and init clears QSettings and shows a 1000 by 800 editor. TestCrop repeats almost all of this, differing only in the application name and in not checking the view size. I'll move the shared part into an EditorFixture that both classes inherit privately next to QObject. Their initTestCase, init and cleanup slots then just call setUpTestCase, setUpEditor and tearDownEditor. m_editor, m_dir and write() come from the fixture. The view-size check from showSized probably belongs in it too, so the crop suite gains that check. TestCrop's showNew can then use write() with encoded() instead of saving the image directly, so both suites put files on disk the same way.

The load-failure rows use pngClaiming, which needs bytesOf and a hand-rolled crc32 only to make a PNG header that claims a huge size. A PPM header gets the same effect from one readable string. "P6 30000 30000 255\n" claims 30000 by 30000, which is too many pixels, and the expected message still contains "30000". I'll drop the 100000 by 100000 PNG row. Its dimensions break the per-side limit just as the BMP rows do, so it adds little, and it would be the only reason to keep the CRC code.

bmpClaiming also relies on bytesOf. I'll rewrite it with a little-endian QDataStream. It writes "BM", then the file size, reserved word, data offset, header size, width and height, then one plane and 24 bits per pixel as quint16s, with the same 40 zero bytes after. I need to check that the field order and sizes match the old byte layout. The plain ints must stream as 32-bit and the two shorts as 16-bit. With bytesOf gone I'll add a "100 x 45000, too tall" row beside the too-wide one, so both dimensions of the limit are covered.

turnFollowsJpegQuality loads its own JPEG and does two 180° turns at quality 20 and 95. The brightness test already records file versions across a 90° turn and a 180° turn. I'll set JpegQuality to 20 before the first turn and to 95 before the second. Then I'll check that the later file is over one and a half times the earlier, skipped for mono pages, whose format probably ignores JPEG quality. The 90° turn swaps width and height but keeps the pixel count, so the sizes still compare fairly. The old test wanted more than double. I'll loosen it because the content now differs by a brightness change, and the undo/redo loop over versions still runs after both turns. QSettings is cleared in init, so the quality values don't leak between rows, assuming the fixture's setUpEditor keeps that clearing.

The includes in both files shrink to what the fixture doesn't already bring in, losing ImageEditor, ImageLoading, PhotoGraphicsView and TestHelpers. I'll also shorten a couple of long comments while touching nearby code. The application names used by each suite may now come from the fixture, so I should look at whether a shared name risks the settings of the two suites clashing when they run in parallel.

The tests themselves should still pin down what they did before. Both new oversized rows fail to load with a message naming the offending number. Higher JPEG quality on a turn gives a clearly bigger file for colour pages. Every crop test still gets an exposed, correctly sized editor.